Each procedure in this module tests a global debug-hook flag on entry and, when it is set, calls a hook that does nothing. The flag stays 0, so the test is dead weight on every call and clutters the module. The module should drop this unused machinery.

Right now `quarlen8` and `cb_1_6_21` both test `rt::debug_hook_flag` after `frame_enter`. When the flag is not 0 they call `procedure_debug_hook`, which only calls two empty stubs. The flag is declared in the frame header and defined as 0, and nothing shown ever sets it, so the branch never runs. `_rt_data` also has a flag-gated `startup_debug_hook` that is empty.

I'll take the checks out of each procedure and delete the hook, its stubs, its declaration and the flag itself. Stubbing the hook more cheaply would still leave a test on every call, so removing it is the better fix. Every other user of `debug_hook_flag` has to go in the same change or the build breaks, so I need a project-wide search. Nothing the procedures do changes, and the single-step path through `line_event` and `debugger_hook` stays as it is. The test should confirm that the program still builds and runs `quarlen8` with the same results as before.